The device layer declares the font start-up and factory-release calls and gives them empty weak defaults, so a build can link without the fonts module and silently run without fonts. The declarations should live with the fonts, and a missing definition should fail the link.

Today vrx_device.h declares vrxInitFonts and vrxReleaseFontFactory, and its comment says the fonts module defines both. The device source adds [[gnu::weak]] empty bodies so it links and runs even when that module is absent. This has two costs. The weak attribute is a GCC/Clang extension. Worse, if the fonts object is ever dropped from a link, vrxInit quietly calls a no-op and text never appears, with no error to point at the cause.

I'll move the two declarations into vrx_fonts.h beside vrxFonts(). I'll delete the weak bodies and have the device source include the fonts header. Keeping the weak defaults and only moving the declarations would leave the silent failure in place.

Any target that links the device layer without the fonts module will now fail to link, so those targets need a look. So does any code that got these declarations from vrx_device.h. The check that matters is that a normal build links, and that starting the device really initialises the fonts.